The web build chooses its drivers through its own copy of the backend selection code. It never joined the shared table that the desktop build uses for --headless and REEF_BACKEND. It reports itself as the "sdl" backend, and it keeps separate globals and its own UseBackend, CurrentBackend and BackendFromEnvironment. Because of this, name lookup, the list of known names and the environment check cannot be the same in the browser. The web build should instead offer its backends, the page first and headless second, as rows of the same table. A scripted run in the page must still replay exactly as a headless run does.

At present this file sets drivers directly. UseBackend installs either the headless drivers or the web drivers. For the web case it asks RealMouseIgnored() whether the run is scripted. If it is, it sets WebDisplay to stepped and uses PacedVirtualClock with HeadlessAudio. Otherwise it uses WebClock and WebAudio. CurrentBackend falls back to BackendFromEnvironment, and that function always returns Backend::Sdl. The shared selection code meanwhile holds a kBackends table of name, Backend value and three driver getters. FindBackend, BackendNames, UseBackend and the REEF_BACKEND parsing all walk that table. The web build duplicates only part of this, so the shared logic never runs there.

My plan is to move each table out of the shared file. The shared file will iterate over Backends(), and each build will define Backends() itself. The desktop rows go into a desktop-only file. The shared code should then no longer include the sdl or headless headers. Backend::Sdl becomes Backend::Real, meaning whatever the build's own display, input, sound and time are. This lets one enum value cover both builds. The tests that name Backend::Sdl must switch to Real. The environment test can still print "sdl" for Real, since on the desktop that is the name.

The scripted-run decision has to move into the getters. An entry holds plain function pointers, so the choice can't be made once inside UseBackend. The "web" row's clock getter keeps both a static WebClock and a static PacedVirtualClock and returns one according to RealMouseIgnored(). The sound getter likewise picks HeadlessAudio or WebAudio. The display getter calls SetStepped(RealMouseIgnored()) before returning WebDisplay. I could add a third "scripted" row, but a user would then have to name it. Today the mode follows from the run being scripted, so the getters should keep deciding it. One edge case: the getters read RealMouseIgnored() when UseBackend calls them, so that flag has to be set before the backend is chosen. That was already true of the old UseBackend.

Headless stays the second row and "web" comes first, so the default is the page. Tests should check that on the web build FindBackend knows "web" and "headless", and that BackendNames lists both. REEF_BACKEND set to an unknown name should be refused with those names. A scripted run should get the stepped display with the virtual clock and the headless mixer.